The filter panel of the delivery-note reference dialog (frmCons) is badly laid out when drawn. Four-character labels such as "发货单号：", "单据类型：" and "业务类型：" sit in boxes sized for shorter captions, so their text is likely clipped. The second filter row is crowded, and the "显示表体：" option sits among the filter fields even though it controls how results are shown. The dialog should be rearranged so every caption shows in full, related fields line up in clear rows and columns, and no controls overlap, so that drawn pictures of sales-issue sessions read cleanly.

Today the Frame1 filter area in frmCons has three rows. The middle row, at a top of 630 or 660, packs four pairs together: 发货单号, 客户, 单据类型 and 业务类型. Each of their labels is 780 wide, the same width that fits three-character captions like "客户：" or "业务员：". The third row holds 发票号 with a 2820-wide box, then chkAll at 3900, then Check1 at 6720, then cmdFilter at 9900. Below the frame, on the form row at 1800, sit chkEdit and Check2. Check2 is 3120 wide, so it runs to 7560.

The labels whose captions are four characters plus the colon are the ones that probably get cut off at 780. The fix is to give those three labels 1020 and start their inputs at the matching offset. That width does not fit if all four pairs stay on one row. So I regroup the fields. 发货单号 and 客户 stay on the middle row, and 单据类型 and 业务类型 drop to the third row, aligned in the same columns (120/1140 and 3900/4920). This gives a left block that reads as a grid. 发票号 moves up into the freed right part of the middle row, where its three-character label still fits at 780, and its box widens to 3540 so it ends at 11040. That matches the right edge of cmdFilter at 9900 plus 1140. The cmbDLID box shrinks to 2580 so it still ends at 3720, before 客户 at 3900. The cmbBusType box at 1620 ends at 6540, before chkAll, which moves to 6720 on the third row.

Check1, "显示表体：", controls whether the result grid shows body lines. It is not a filter criterion. I move it out of Frame1 onto the form's bottom row at 1800, next to the other options that act on the result. Without the &Frame1 parent its coordinates become form-relative, which is consistent with chkEdit and Check2 on that row. To make room, I narrow Check2 to 2880 so it ends at 7320. Check1 at 7380 with width 1260 then ends at 8640, just before cmdOk at 8700. I could instead squeeze Check1 into the filter frame, but the frame's third row is already full once the combos move there.

Reparenting Check1 is the edge case I need to check. Any code that hides, disables or iterates over Frame1's children, or that assumes Check1 lives inside the frame, could behave differently now. Its value is still read by name, so the logic probably carries on, but I still need to look at how the handlers use it. Tab order may also shift, since it now sits among the bottom-row controls. cmdFilter keeps its place at 9900, 990 and still lines up with the third row.

I should confirm by arithmetic that no two controls in the same row overlap: 1140+2580 is below 3900, 4680+1860 is below 6720, and 7500+3540 lines up with cmdFilter's right edge. I should also check that nothing on the bottom row collides.

For testing, the sales-issue example scripts should each run headless and drawn. The first picture should be the frmCons dialog at a sensible width, and later pictures should differ from it, showing the dialog as the person works through it. That protects against the form failing to draw after the controls move, though the clipping itself is best judged by looking at the pictures.